The frequency graph is assembled from 256 separate line controls for the bars, plus a transparent label laid over them only so that screen readers see "Frequency graph" as one picture. Each bar is its own control, marked decorative when it is at rest. This is awkward to maintain and spreads the graph's accessibility over the window. We want the graph to be one widget that draws its bars and speaks for them. It should keep its name, role, description and per-bar values, and raised bars should still be read right after the largest frequency.

Right now designGraph places Label2, a transparent label covering the graph area with the Graphic role and the name "Frequency graph". It then builds bar 0 as a Line with a 3-wide border in 0xC00000, standing from 720 to 600 twips, and adds it to the lnFreq control array. The other bars are probably cloned from that template in createObjects. Elsewhere each Line gets a name, a value taken from the frequency column, and a maximum of 1.0, and describeGraph switches it between decorative and read. The bars come before the legend only so that the legend's captions paint over the bars' feet. That depends on creation order.

I'll replace all of this with a single FrequencyGraphWidget. It takes the scale, the table model, the bars' x position, their bottom and top in units, and the picture rectangle in pixels, 600, 120, 9615 by 495 twips. A small lambda converts twips to pixels through the scale for that rectangle. I also pass legendTop, the rounded pixel y of the 600-twip line. The widget then clips its bars there itself instead of relying on creation order. That needs std::lround, hence cmath.

The header drops Label2 and the Line include, and lnFreq becomes a set of handles onto the widget so that lnFreq(i).pixelBounds() keeps working. In describeForScreenReaders, the per-Line setup gives way to a children provider that lists only bars whose charFreq is above zero. describeGraph then signals childrenChanged. The DescriptionChanged event and setDescription move to the widget's interface. The tests should pin down that the graph keeps the Graphic role and its description, that bar 65 reads 0.75 even in an ar_EG locale, and that resting bars are not among the form's children.